The analyzer emulator's number options accept input they should refuse. Depending on the option, a minus sign, a fraction, an exponent, hex, or a value too large for its variable can slip through and be partly read or wrapped around, so a typo silently runs a different test. `--seed` is not checked at all. `--refuse` accepts any number up to three digits, even when no such command exists. Every option should take only a clean value in its stated range and otherwise fail with a clear message. The emulator should also be able to act as a driver that stops answering after a given number of requests.

Today each of these number options but `--seed` leans on a stock CLI11 validator. `--memory` uses `CLI::Range` over `std::size_t` from 2 to 64 MiB, and `--fill-seconds` uses `CLI::Range(0.0, 3600.0)`. `--fail-transfer-after` and `--vanish-after-blocks` use `CLI::NonNegativeNumber`, and `--delay-ms` uses `CLI::Range(0, 600000)`. `--seed` has no check. These validators judge the text by their own conversion, which is probably not the conversion that fills the variable. So text like "-1", "1.5", "1e3" or "0x10" can pass the check and still land as something other than what was typed, and an oversized unsigned value can wrap. I don't want to rely on how CLI11 converts each type, so I'll decide validity from the text itself.

For the integer options I'll write one validator that takes a low and high bound as `std::uint64_t`. It accepts only a non-empty string of decimal digits, at most 20 characters. That excludes signs, points, exponents and hex before any parsing happens. Then `strtoull` reads the digits. A 20-digit string can still exceed 2^64−1, so I reset `errno` and treat `ERANGE` as out of range rather than trusting the clamped result. Leading zeros stay allowed, since they are still a whole decimal number. The error text names the range, so the user sees what is allowed.

The counts are probably stored as `long`, so their upper bound is `std::numeric_limits<long>::max()`, held once as `kMaxCount`. The seed takes the full unsigned 64-bit range. Memory becomes 2 to 64 << 20 in the same validator, and the delay is 0 to 600000. For seconds, a fraction is legitimate, so that option gets its own validator. It uses `strtod` with an end pointer and requires the whole string to be consumed. It rejects empty input and non-finite values, which rules out "inf" and "nan". It also rejects anything below 0 or above the given limit, 3600 for `--fill-seconds`.

`--refuse` goes through `CommandFromText`. Its numeric branch accepts any one to three digit string and returns `std::stoi` of it, so "999" counts as a command. That function needs to return -1 when the code is not below `kCommandNames.size()`. The option's message should then say it wants a command name or a number from 0 to 15, because "unknown command" doesn't tell the user which numbers are valid.

The new behaviour is `--hang-after`. After answering that many requests, counted across opens, ioctls and transfers on all connections, the emulator answers nothing, like a hung driver. It is a count like the others and takes the same whole-number check up to `kMaxCount`. Its field lives in the faults struct, and the server's request path needs to count and stop; that part still needs writing in the server. Also, the server's `Listen` is moving to take the device root as well as the class directory, probably so it can create and check the directory chain itself. So the call here has to pass `root` first.

Tests should pin down the following. `--seed -1`, `--seed 1.5` and a 20-digit seed above 2^64−1 are refused, while 18446744073709551615 is taken. `--memory 1` and `--memory 0x10` fail, and `--memory 2` passes. `--fill-seconds nan`, `-1` and `3601` fail, while `0.5` passes. `--delay-ms 600001` fails. `--refuse 16` fails and `--refuse 15` passes. Finally, with `--hang-after N` the emulator answers exactly N requests and then goes silent.